The PulseAudio server picture has six near-identical C callbacks, one each for listing and for fetching cards, sinks and sources. Each copy only differs in which info struct it takes and how that struct becomes a stored node or card. Any change to the end-of-list or stale-fetch handling has to be made three times in each group, and the copies can drift apart. I want each of the two control flows written once, with only the per-kind conversion varying. The callbacks' behaviour towards the server and the stored picture must stay exactly as it is.

Right now ServerPicture registers onListedCard, onListedSink and onListedSource with the pa_context_get_*_info_list calls. It registers onFetchedCard, onFetchedSink and onFetchedSource with the by-index fetches. Every listed callback does the same thing. It casts userData to the picture. It calls listEnded with endOfList > 0 when endOfList is non-zero. Otherwise, if info is non-null, it stores something. Every fetched callback does the same thing too. It casts to Fetch. At the end it calls fetchEnded with endOfList > 0 || ! isGone (context). Otherwise, if info is non-null and the fetch isn't stale, it stores. The only real variation is the last line: nodeOf plus a kind for sinks and sources, or cardOf for cards.

Because the variation depends only on the info type, I'll move it into overloads of store. There will be store (const pa_sink_info&) and store (const pa_source_info&), which forward to the existing store (ServerObjectKind, ServerNode) with nodeOf. There will also be store (const pa_card_info&), which takes over the goneWhileListing check from the old store (ServerCard) and calls storeIn (current.cards, cardOf (info)). With that in place, a single onListed<Info> and a single onFetched<Info> can simply call store (*info), and overload resolution picks the right conversion. The sibling change to the mainloop API table does the same with free and setDestroy, so this fits the direction the code is already taking.

I considered keeping the six callbacks and pulling their shared body into a helper that takes a conversion lambda. I rejected that because the six static functions would remain as boilerplate. Passing a kind enum plus a conversion also doesn't work well, since cards don't go through store (kind, node) at all. Dispatching on the info type puts the one real difference in one place.

Template instantiation matters here. The member templates are declared in the class and defined in the .cpp. They are instantiated there through onListed<pa_card_info> and the others, taken as function pointers in the same file. So no explicit instantiation should be needed, provided the definitions are reachable where the pointers are formed. The implicit conversion to the C callback types pa_card_info_cb_t, pa_sink_info_cb_t and pa_source_info_cb_t must still deduce and match. The signatures are unchanged apart from being generic, so they should.

I also have to remove store (ServerCard) from the header and confirm nothing else calls it; I believe only the card callbacks did, but that needs a check. One edge is the goneWhileListing check. It used card.index from the converted ServerCard and will now use info.index from the raw struct. I expect these are the same value, but I'll confirm cardOf copies the index straight across. Sinks and sources keep going through store (kind, node), so whatever gone-while-listing handling that function has stays as it is. The stale check and the isGone fallback in fetch stay byte-for-byte the same.

A test should cover each of the three kinds. An initial list should store each object into the right collection. A list error should call listEnded with false. A fetch after a change event should replace the entry, and a stale fetch should store nothing. A card removed during listing should stay absent. Since the behaviour is meant to be identical, any existing tests of this picture should pass without changes.